When a sound edit fails partway through, the database is left half-done. Some folders sit under temporary names, some sound scripts still refer to old model numbers, and the failure report has to list what got stranded. Every edit should act as a transaction: after any failure or interruption, the database should match either its state before the edit or its state after it, never something in between.

Today `EditContext::reportFailure` takes a plan and the count of steps done. It reports "Step N of M failed" and lists the folders that wait under temporary names plus any inconsistency text. This fault test sweeps every change index and requires `Failed` every time. It expects either "SoundNames not written" for the last change or "<title> failed" otherwise. Under the new model, edits go through a transaction. A fault before the commit rolls the edit back and reports "rolled back: nothing was changed". A fault in a flush or marker after the commit leaves the edit done, so the outcome is not `Failed`. So I can't insist on `Failed` for every index.

I will assert that the outcome is never `Cancelled`. Only when it is `Failed` will I check the message, which must be one of the two texts, and check that the lists were rescanned. I keep `expectEverySoundAccountedFor` for every index. The header comment drops the temporary-name case, because a sound now ends up only in its old place or its new place. The companion transaction test covers byte-for-byte before/after trees and crash recovery, so this test only needs to pin the per-step invariant.